Tray icons do nothing on the Linux desktop. Shell_NotifyIcon has no desktop counterpart, and the GUI thread's wait only watches the display connection. The tray icon needs the session bus, and that bus's traffic has to be serviced on the GUI thread, or the icon never appears and never answers clicks.

Today the message queue's wait is prepared by PrepareWait, which flushes the backend and appends the backend's poll descriptors. PumpDisplay then only calls the backend's Pump. There is no way for a second connection, such as a D-Bus session bus for a StatusNotifierItem, to wake the GUI thread or get serviced on it. I am adding a generic hook instead of teaching the backend about D-Bus. AddEventSource registers a descriptor and a callback and returns an id, and RemoveEventSource drops the source by that id. PrepareWait polls these descriptors for POLLIN. PumpDisplay runs the callbacks after Pump. Both only act when a backend exists for this thread. I am also declaring DesktopNotifyIcon here as the entry point Shell_NotifyIcon forwards to. In headless mode it keeps only the icon's record.

The edge case is reentrancy. A callback may remove sources, including itself. So PumpDisplay iterates over a copy and skips any source whose id is no longer registered. A test should cover that case. It should also check that a registered fd appears in the poll set, and that the callback runs once per pump.